When a send to the instrument stops partway, the CLI reports how many items are stored. If the instrument's answer to the last item was lost to a time-out or cancel, that count can be too low. Also, `instrument-data` exits 0 even when the instrument's answer was cut short. The message should give an honest range of stored items, and a truncated instrument-data answer should show what arrived but exit with the incomplete status so scripts notice.

Today `Send` builds its failure message from `outcome.itemsStored` alone, as "N of M items are stored". The upload code now counts items whose answer was cut off in `itemsUnconfirmed`, because the instrument may have stored them anyway. So when that count is above zero, I print a range from stored to stored plus unconfirmed. That is better than picking either end. Saying "N" could understate what the instrument holds, and saying the upper figure could overstate it. When nothing is unconfirmed, the message stays exactly as before. The `outcome.started` branch needs braces now that it does more than return.

`InstrumentData` treats `ReceiveInstrumentData` as a bool. That function now returns a struct with `shown` and `complete`, plus an explicit bool conversion for `shown`. So I keep the result and keep the "no instrument data were received" failure as it is. The JSON is still printed, because family-C data are shown even when the block is cut short. After printing, if `complete` is false, I write a note to stderr and return `kExitIncomplete`, the same way the download path does now. Tests should pin three things. A send whose final answer times out should give the range wording. A truncated family-C identify should print JSON and exit with the incomplete code. A complete answer should still exit 0.